The simulated head can only answer from its generated scene, shaped by latency, silent-after, unplug-after, replug-after and seed. I want it to answer from a recorded trace file instead, so a captured session can be reproduced exactly. Latency should still apply to a replayed head.

Today simulated_head_options holds latency, silent-after, unplug-after, replug-after and seed. parse_simulated_head_options reads these from a comma-separated key=value string, rejects unknown keys, and refuses replug-after without unplug-after. There is no way to point the head at a recording. I'll add an optional replay string to the struct, parsed as replay=FILE. An empty value fails with a message saying it needs a trace file name. The header comment and both error messages listing the valid keys have to mention it too.

A replayed head has no noise to seed, and it stalls or unplugs only where the recording does. So rather than quietly ignoring the other knobs, I reject replay combined with silent-after, unplug-after, replug-after or seed. Only latency stays compatible. The head implementation that reads the trace probably needs its own change as well. Tests should cover: replay alone, replay with latency, an empty replay value, each forbidden combination, and the updated unknown-key message.